Rendering a frame that has no tiles fails, because the tile buffer the raster shaders declare is never given a buffer for that workload. Drawing with a descriptor that was never written is invalid. Every workload should always have a valid tile buffer bound, even when its frame has no tiles, so tile-free frames draw correctly.

In `WorkloadQueue::processWorkload`, the tile records are uploaded to `workload.drawBuffers.tileRecords` only inside the block that resolves tile textures. That block probably runs only when the frame has tiles, so a tile-free frame never submits to `links.tileUploader`. Nothing is written into `drawBuffers.tileRecords`, yet the raster shaders still declare and bind that storage buffer. The upload also hard-codes a stride of 52 rather than deriving it from the record type.

I'll move the upload out of that block. When records exist, I upload them as before. When there are none and `tileRecords.gpuBuffer` is still null, I upload one default-constructed `GPUTile` from a static, so the storage buffer has a valid non-zero size. I only upload a placeholder when no buffer exists yet. If an earlier frame already filled the buffer, I keep it bound and skip the upload and the wait, since shaders shouldn't index tiles that aren't there. I'll take the stride from `sizeof(GPUTile)` so it can't drift from the struct. This needs the `targets/gpu_tile.h` include. `tileUploader` joins `waitList` only when something was actually submitted.

A test should pin down three things. A first frame with zero tiles still ends with a non-null `tileRecords.gpuBuffer` and draws without error. A frame with tiles still uploads all of its records. A later empty frame keeps the existing buffer.